The form's test slots have grown fragmented. Several scenarios are split across separate slots, or run twice through data rows, and each one rebuilds the form from scratch. This makes the suite slower and more repetitive than the behaviour it guards needs. I want the same behaviours checked in fewer, longer scenarios: row-by-row slot filling through both insertion paths, a drag ended by hiding the form, and the properties dialog following the selection and then applying a kind. No real check should be lost, and the slot order and positions must stay asserted exactly.

Right now `insertsFillSlotsRowByRow` is data-driven. It runs once with `Way::Click` and once with `Way::PopupMenu`, and each run inserts thirteen networks and compares every selected position against the same `expected` list of fourteen points. Both runs walk the identical grid. The only difference is the path taken, so the second pass mostly repeats the first. If I alternate the way per step, using Click when `k % 2 == 0` and PopupMenu otherwise, one pass uses both paths and still asserts every position up to the disabled New Network state at the end. The insertion paths also get exercised in mixed order, which the split version never did.

`hidingEndsDrag` starts from a fresh form just to press on `Chain()[1]`, move it, and check that `Surface().GenerateOnPaint()` flips after Ctrl+H. The test before it already finishes with a built chain and a clean latency flag. So I can continue there and use `chain[2]` as the held element. I move it to (25, 100) instead of (100, 100), and I add a comment explaining that another calculator shown while the button is held never gets a release. The remaining assertions about `GenerateOnPaint` stay as they are. I need to make sure `chain` still matches `Chain()` at that point; the `QCOMPARE(Chain(), chain)` just before confirms it.

The dialog checks follow the same pattern. `dialogFollowsSelection` ends with the dialog editing `Chain()[1]` after a removal through the Remove submenu. `appliedKindKeepsRemoveRule` then builds the same "sole network" situation again from nothing, selects it, and applies Ethernet. I can fold the sole-network row into the end of the first test. I keep `sole` as `Chain()[1]`, check that `dialog.EditedButton()` is `sole`, clear the latency flag, call `ApplyTopology("Ethernet")`, and assert the kind, the "Ethernet (10 Mbps)" tooltip, hidden Remove items and a dirty latency. The merged slot gets a short name and a comment covering both halves.

Merging loses two checks, and I should be honest about them. The first is the "two networks" row, where Remove items must stay visible after applying a kind. The second is the tooltip "<Unknown Topology> (0 Mbps)" after a plain Apply. Neither appears in the merged version. Before settling, I should look at whether another test already covers the visible-Remove rule with more than one network. If nothing does, that rule goes unguarded for the applied-kind path, and I would want to add an assertion for it elsewhere rather than drop it silently.

There are edge cases in the merge. The sole network exists only after the removal through the submenu and `DestroyRetired()`, so the apply has to come after those calls. Otherwise `Chain()[1]` refers to something else. Calling `Panel().SetLatencyDirty(false)` just before `ApplyTopology` keeps the final `LatencyDirty()` check meaningful, because earlier steps in the same slot may already have set the flag. For the drag, pressing at (25, 25) on `chain[2]` and moving vertically to (25, 100) still counts as a drag start, since `GenerateOnPaint` is asserted false only after the move.

The resulting tests should pin down the same things as before. Every one of the fourteen grid positions must be reached in order across mixed insertion paths. Hiding during a held drag must switch generation back on. The dialog must track selection through a removal. Applying Ethernet to the only network must set the kind and tooltip, keep Remove hidden, and mark latency dirty. No production code needs to change for any of this.